The routine that moves a piece during move making works out the piece's identity by reading the board at the origin cell and looking up its number and kind in the board state. The move maker already knows these for both the mover and a castling rook, so the work is repeated on a hot path. The result also depends on the origin cell not having been overwritten yet. I want the move maker to state which piece is being moved, so relocation costs less and does not depend on the order in which cells are written.

Right now relocate_piece reads the word at B + from, gets the number with piece_number_of, and gets the kind from S.piece_kind[number]. It derives the colour before that kind lookup and S.piece_bit after it. In make_accepted_move_of the caller already has mover, number and kind for the main piece. For castling it has rook and computes rook_number itself, then passes S.piece_kind[rook_number] as new_kind. So every relocation repeats a board read and a table lookup the caller has just done. It also ties the result to what the origin cell holds at that moment. The rook is relocated before the king. If a rook's destination could ever be the king's origin, the later read would probably pick up the rook word instead of the king, so the state should come from the caller, not the board.

I'll add code, number and kind to relocate_piece's parameters, remove the internal read and lookup, and keep colour and piece_bit derived from number inside the function. I'll also update the comment to say the caller names the piece. I won't pass the colour or bit as well, because they follow from number and I'd like to keep the argument list as short as it can be. The function is always_inline, so the wider signature costs nothing at the call. The castling site gets a rook_kind local used for both kind and new_kind. The main move passes mover, number and kind, with new_kind and new_code left as they are for promotions and castling flags.

Other callers of relocate_piece, if any exist, need the same update and a check of what they pass. Tests should confirm that after each move type the incremental sum, occupancy, piece-square terms and board words match a position rebuilt from scratch. That covers quiet moves, captures, en passant, promotion and both castling sides. It should also check that unmaking restores the position.